The read-back check after a write compares only the bytes that the image's own fields cover. A radio whose bytes show an extra field the image does not hold still passes as "same". That lets a write report success while the radio differs from what was sent. The check should also fail when the radio's bytes show a field whose value differs from what was written.

Today the `same` hook in ImageHooks builds a byte mask with FieldBytes(b, image). That mask comes from the image as written. Any byte outside it is ignored, even if read differs from written. FieldBytes probably depends on the block's content, for example which entries are in use. So a block the radio reads back can reveal fields that the written image does not. Differences in those bytes pass unnoticed today.

I will copy the image into a second RadioImage and put the read payload into the block in question. I will then take FieldBytes from that copy as well, and reject any byte that either mask covers where written and read differ. Copying a whole image per comparison costs something, but it reuses FieldBytes rather than duplicating its rules. The signalling hooks probably call this same check on an image built from the written blocks, so they need a look. A test should pin down a radio whose read-back shows a field the written block hides, and assert that no success is reported.